When a file system mounted inside a watched folder is unmounted, the file event stream stays silent about it. Clients are never told that the folder's contents went away with the mount, so they keep a stale view of that subtree. The stream should report an unmount event for the folder whose file system was unmounted. It should then keep delivering ordinary events for the rest of the watched tree as before. The behaviour also needs to be covered by a test that exercises a real mount and unmount without changing anything on the host system.

In the inotify tree's event handler, an event with an empty name is about the watched folder itself. The current logic only turns IN_DELETE_SELF and IN_MOVE_SELF into removed or renamed flags, and only for a root. Other self-events are left to the parent's watch. When a file system under a watched folder is unmounted, the kernel sends IN_UNMOUNT on that folder's watch and then drops the watch. No parent event describes this, so nothing reaches the client. The fix belongs in that empty-name branch: report the folder with the unmount flag and return. This has to happen before the root-only handling, because an unmount can hit any watched folder, not just a root.

I report it directly on the folder rather than trying to route it through the parent, as the existing comment does for delete and move. The parent sees no change, since the mount point directory is still there. The watch itself goes away with the file system, so the folder's own event is the only signal there will ever be. Whether the tree should then forget or re-add that folder's watch probably needs a look. The kernel also follows IN_UNMOUNT with IN_IGNORED, and the existing handling of that should still cover cleanup.

For the test, I want a real tmpfs mounted on a subfolder and then unmounted, with the host untouched. The file already has inChildWithWatchLimit. It forks, lets the child unshare a user namespace, lowers the watch limit, runs the body, and pipes back one letter: 'p' for passed, 'f' for failed, 'u' for unavailable. The fork-and-verdict part is exactly what I need, but its setup is fixed to the watch limit. I'll split it in two. A general inIsolatedChild takes an isolate callable and a body, and yields 'u' when isolate returns false. inChildWithWatchLimit becomes a thin wrapper whose isolate does the CLONE_NEWUSER unshare and writes the limit. Its behaviour stays the same.

The new test creates the "card" folder before forking. Its isolate unshares CLONE_NEWNS, makes "/" recursively private so mounts don't leak back to the parent, and mounts tmpfs on the card path. Any failure there yields 'u', and the test skips with a message about mount namespaces. Doing the mount in the child after unshare also means an unprivileged runner simply skips.

In the body, the stream has to be created after the mount, so the watch on "card" is placed on the tmpfs root. The recorder runs on a SerialQueue made in the child, because any queue the parent held would not have a live thread after fork. The body calls umount and waits for an unmount event on the card path.

It then writes "after.raw" and waits for itemModified on it. That second check pins down that the stream goes on working after losing a watch. It matters because a lost watch could plausibly wedge or stop the reader. The test expects exactly 'p', so a failed body shows as 'f' and a broken pipe as 'e', not as a skip.